Per-channel writer state (the channel writers and the shared sample buffer) currently lives on the long-lived Context. Every device reader and frame decoder, including the PRISMA ones, reaches into ctx.channelState for it. Because of this, one processing run's channel state cannot be told apart from the configuration that outlasts it, and a fresh run can inherit leftovers from the last one. The PRISMA device-file reader, frame decoder and writer should work on the state of the run they belong to. Their output must not change.

Today ReadPrismaDeviceFile, DecodePrismaFrame and WritePrisma each take a Context&. The reader and writer pull the channel's ChannelWriter out of ctx.channelState.writers, and the decoder fills ctx.channelState.sample before calling EmitRow. These functions also use Context for things that really are long-lived. ReadSection is passed ctx. The decoder checks ctx.shared.ac.prismaNoDevice when the device file was not loaded. The helpers that emit output all take the context as well: CopyDeviceLines, EmitTitleLine, EmitRow and WriteRawFrame. So the mutable per-run state and the configuration are tangled through one reference.

The other device modules (NXS, NX9, Satlantic) are moving to a Run object that carries channelState and holds the Context as run.ctx. PRISMA has to follow, or the dispatch that calls every writer through one signature breaks. I'll change all three entry points to take Run&. Channel-state lookups become run.channelState. The output helpers get run, since they are moving to Run& too. Where a function still needs the context, I bind a local Context& ctx = run.ctx at the top. That keeps the ReadSection call and the prismaNoDevice check unchanged, rather than rewriting every ctx use. It is the same pattern the NXS and NX9 readers use, which keeps the modules uniform. WritePrisma has no direct Context use, so it needs no local binding.

A narrower option would be to add a channel-state parameter next to Context&. I'm rejecting it: it fixes nothing about ownership, and it makes signatures differ between device types that are dispatched together. Passing Run and deriving ctx from it keeps one argument and one source of truth.

The behaviour must stay the same. The bounds checks keep their exact form: the reader rejects a channel below 0, and WritePrisma rejects channel 0 and below, both against kChannelCount. The device is reset to PrismaDevice{} before parsing. headerLines are still captured from CopyDeviceLines. The title line is emitted on first decode and columnCount grows by 18 * kChannels + 2. The raw path still sets offsetTime and lastTime from each frame's time. The header also has to change: it needs a forward declaration of struct Run, and the three prototypes move to Run&. Every caller that dispatches into PRISMA has to pass a Run. That call site, and any tests that build a bare Context and call these functions, still need a look.

For tests, I'd feed a PRISMA device file plus a few assembled 256-byte frames through a Run. Engineering output should match the existing expected rows and title line byte for byte. Raw output (dataOutput 0) should match too, with lastTime equal to the last frame's time. A second Run should start with clean channel writers, and decoding without a loaded device should still follow the prismaNoDevice path.